When a weight-map rename is undone or redone, the map name goes back or forward, but the bones that were tied to that map keep whatever settings they had. Undo and redo of a rename should also restore the bone settings belonging to that side, so the map and its bones stay in step.

Today replayRename (undo kind 10) picks the from/to names by the `after` flag and calls callMeshEditAccess. It treats the rename as done when meAccessOp equals kOpMapChanged, puts newWeightMapName back, then calls restoreMapAndBone with the new name (or the record's mapName on failure) and the selected bone. Nothing in it touches the bone state saved in the record. So bones whose settings followed the rename at the time it was made keep their current settings after an undo or a redo.

I plan to reuse the bone-state helpers that other replay kinds probably already use: redoBoneState_InRedo when `after` is true, undoBoneState_InUndo when it is false. I only call them if `renamed` holds, because if the rename failed the bones should stay as the map left them. They should run before restoreMapAndBone, so the selection is rebuilt on top of the restored bones. I still need to check that whatever records the rename fills in the bone state. A test should rename, undo and check both the name and the bone settings, redo and check again, and check that a failed rename leaves the bones alone.